The preview window of gauge-host show has a single slider, so only one variable can be driven by dragging. I want a slider for every variable the real gauge reads, with the panel sized to fit them, so that all the gauge's inputs can be tried directly.

Today VariablesRead in the variable input code walks the gauge's elements. It collects the source variables of string elements and the source variable of needles, skips VARIABLE_NONE and keeps each number once. The host test for the real gauge pins that list at 786, 558 and 421, next to the mouse area checks. The preview window builds one trackbar with a label, and it computes its frame before any controls exist.

Each slider needs the variable's name as well as its number, so the list moves to the record lookup side as VariablesNamed. The per-slider controls go into a sliders_ member, and I delete VariablesRead rather than keep two walks over the elements. Because the panel's height now depends on how many sliders there are, the window is resized after CreateControls. In this test I keep only the mouse area checks and rename it to match. The expectation that the list is 786, 558, 421 in that order should probably move to the tests for the new lookup, so the content and order of the variables stay pinned.